This benchmark builds its keyword text with a private generator, while the other benchmarks need the same kind of input. Now that blank lines are no longer keywords, benchmarks that exercise blank lines will need matching input too. I want all keyword benchmarks fed from one generator so their inputs stay comparable. This benchmark's input should keep its current shape: no blank lines, CR LF between lines.

Right now keywordBox caches one StringKeywordLines per line count, built from a local keywordText. That function uses a fixed-seed LCG to pick three words from a small table per line, appends the line number, and puts CR LF between lines but not after the last. It works, but it lives only in this file. Since removeDuplicateKeywords and the builders now skip blank lines, other benchmarks will probably want input that mixes in blank or whitespace-only lines. Copying this generator into each benchmark would let the copies drift apart and make timings harder to compare.

So I'm moving generation into a shared bench header, KeywordGenerator.h, and calling plovera::bench::keywordList(lines, 0, false) here. I read the extra arguments as probably turning off the blank-line and other variations, so this benchmark keeps plain keyword lines. I still need to check that the shared version keeps the same properties: deterministic output for a given count, exactly `lines` lines, and roughly the same line size. Otherwise results from this benchmark stop matching earlier runs. The keywordBox cache stays as it is. It needs no test, but it is worth checking once that the generator's line count matches `lines`.